When a single character is written on its own, shape twins the models score the same (口/ロ, 力/カ, 工/エ, 千/チ, ぺ/ペ) come out kanji- or hiragana-first, because that is the twin file's order. In a line, the neighbours settle it, but a lone character has none. So writing ロ alone gives 口, even though the katakana is far more common in running text. A lone ロ, カ, エ, チ or ペ should lead when it ties its twin. 二 must still come before ニ, and へ/べ before ヘ/ベ.

Today the candidate list for a lone character keeps the model's order. For twins scored exactly alike, that order is the twin file's, with the kanji first. The line search's preferScriptOfNeighbours only helps when there are neighbours, and Engine::recognizeFree has nothing to call for the one-character case. I'll add a small fixed table of (first, commoner) pairs and a pass that runs when chars.size() is 1. If the front candidate is a listed first twin, the pass scans forward while scores stay within kTwinScoreGap of the front. When it finds the partner, it swaps only the codes, so the scores stay in place. A general "prefer katakana" rule would be wrong because 二/ニ and へ/ヘ go the other way, so the explicit list is the safer choice.

Edge cases: lists shorter than two are left alone. The partner may not be second, for example when a third tied candidate sits between. A partner clearly behind the gap must not move, and a front code that is not in the table is untouched. The test should pin a tie, a near-tie inside the gap (the scores stay in their positions), a three-way tie, a partner too far behind, and 二 staying before ニ.